The claim rules each re-check by hand whether the held tiles can make a chow or pung before asking the simulated decider to try it. That duplicates what the placement already knows and can drift from it. I want the rules to state only their gates, such as the chow-from-the-left check or the honour-pair limit. The trial placement itself should turn away any call the stripped hand cannot make, with the same decisions as today.

Today `place_call` looks for a free meld slot and for each tile in `layout_of(call, discard).uses` in the seat's hand. It returns false if either is missing. Callers still pre-filter with their own count checks: `chow_possible` in the range rules, and the `Around` tests in `trial_calls`. If I let them pass just `{chow, chow, chow, pung-gate}`, `place_call` becomes the only judge. A plain missing-tile check is not quite enough there. For a discard of rank 1 or 2, the highest chow (and at rank 1 the middle one) reaches below the suit, and at rank 8 or 9 the lowest chow (and at rank 9 the middle one) reaches above it. The offset tile code then lands on another suit's tile, an honour, or a code that is not a playing tile, and the hand could hold it. So each used tile must share the discard's suit (`suit_of`) and pass `is_playing_tile` before being marked. The comment should say so.

The missing-meld-slot case becomes an `assert`. Callers probably never run the decider with four melds, but that still needs a look. Tests should pin edge-rank discards not borrowing other suits or honours, calls with a missing tile not being tried, suited pungs needing two held, and decisions matching the old pre-checks.